The two PDF generators for the manual and the food table each set up their A4 writer and then open a painter on it, with their own copy of the "cannot write the PDF" error handling. The two copies can drift apart, so a later fix to the error message or the setup may land in one and not the other. I want writer setup and starting to paint to be one shared step with one failure report, so both documents behave the same when the output file cannot be written.

Right now `setUpWriter` only configures the writer: title, creator, resolution, and an A4 layout with fixed millimetre margins. Both `writeManual` and `writeFoodTable` call it, then build a `QPainter`, call `painter.begin(&writer)`, and on failure print "docgen: %s: cannot write the PDF" to stderr and return false. That error path is the same code copied into two places. It really belongs with the setup, because a writer that is set up but never painted on is of no use to either caller.

I'll replace `setUpWriter` with a `beginDocument` that takes the writer, the painter, the title, the orientation and the output path. It does the same configuration, then begins the painter, and on failure prints the same message and returns false. Each caller still declares its own `QPdfWriter` and `QPainter`, so their lifetimes and the later `writer.pageLayout()` use stay unchanged, and the call collapses to a single `if (!beginDocument(...)) return false;`. I considered having the function build and return the painter, but `QPainter` can't be copied, and handing it back through a pointer would only make the callers more awkward. Passing both objects by reference keeps things simple. The layout must be set before `begin`, and folding both into one function enforces that order.

Nothing else seems to call `setUpWriter`, but I should grep to make sure before removing it. A useful test is to point each generator at an output path that can't be written, such as a missing directory, and check that it returns false with the same stderr line. A valid path should still produce a PDF with the right title and orientation.